Leaving the program while a procedure is still waiting for the controller is not handled. Choosing Exit, pressing Ctrl+E, closing the window or using "Release comport and Exit" mid-procedure starts the exit sequence at once, underneath the unfinished procedure. The window should disappear as soon as the user asks to leave, but the exit sequence should run only after the waiting procedure finishes, and it should run exactly once. The main form's controls should also be named for what they are, and their objectNames must stay the same so tests and tools still find them.

Today `Form_Terminate` checks `terminating_` and then goes straight on. It sends the exit commands to the session, removes the instance atom and ends the program. `closeEvent` calls it and then accepts the event. None of the ways out check whether a procedure is in the middle of waiting for the controller. If that wait runs a nested event loop, which is probably the case, a click on Exit or on the window's close button is handled inside it. The exit commands then go out while the other procedure still expects its own answers, and the window closes before that procedure returns to it.

I am moving every library call onto the program's library worker. That means including `gui/library_worker.h` instead of `panel/library.h`, and this file's constructor stops calling `lib::routeMessageBoxes()`. Whether the worker now does that routing still needs a look, so message boxes raised during calls don't end up unparented. The worker gives me `gui::insideWait()` and `gui::afterWaits(owner, fn)`. In `Form_Terminate`, if a wait is active, I hide the window and register a deferred call back into `Form_Terminate`, then return. When the wait ends, the second call finds no wait and runs the real sequence. The normal path also hides before sending the exit commands, so the window goes away at once in both cases.

I considered refusing to close during a wait, or cancelling the procedure. Refusing leaves the user stuck. Cancelling would cut a controller exchange off partway through. Deferring keeps the exchange intact and still responds to the user right away. `closeEvent` therefore has to ignore the event instead of accepting it. Accepting would close the window while the deferred sequence is still pending. Ignoring leaves the decision to `Form_Terminate`, which hides the window now and ends the program later. `Form_Terminate` is already the one place that all four exits reach, so the check belongs there and not in each handler.

There are a few edge cases. The user may fire two exits during one wait, say Exit and then the close button. That registers two deferred calls, but the first sets `terminating_` and the second returns early. A close event arriving after `terminating_` is set is ignored and does nothing more. Because the deferred call is owned by `this`, it cannot run against a destroyed form. Hidden is not the same as closed, so a test must not treat a hidden window as the program having ended.

At the same time I am renaming the members from design names to names that say what they are: `SSTab1` to `tabs_`, `Timer1` to `readyTimer_`, `Grid1` to `controllerGrid_`, `Combo1` to `sensitivityList_`, and so on. They also become private. Each control keeps its design name as objectName through `named(...)`, for example "SSTab1", "cmdExit" and "cmd2pts". The customisation and settings files change with this one. `clearSlider` becomes `clearLevelRow`, which also resets the typed `std::optional<std::uint32_t>` level that backs the row. Procedures read values from typed members and not from label text, so clearing a row must clear its value as well, or a stale level could be sent. The header gains `identityText()`, so tests no longer need public widget pointers to read that text.

Tests should pin down the following. Closing the window, or pressing Exit, while a wait is active hides the window and does not end the program until the wait finishes. Afterwards the termination signal is emitted once. Closing with no wait active hides the window and terminates immediately. The objectNames and accessible names are unchanged. After `clearLevelRow` the row's bar is disabled, its value label is empty and the level is empty.